The single system record is a process-wide global in the corpo namespace. Every window and test reads and writes that one shared object. Tests therefore have to reset it by hand and can leak state into each other. The record should instead belong to the main window. Windows that print or check the system should receive it explicitly, and tests should be able to build their own.

Right now `corpo::sistema` is declared extern in the shared header and defined next to `Ruote`. The calibration window test resets it in its fixture setup. It also passes it to `frmTaraturaAmbetto`'s constructor and to `showModal`. The listing, slip-printing and main-window tests do much the same. Because one global is the state for every window, a test that forgets to reset it inherits whatever the previous test left behind. I want to remove the global. `frmMain` should own an `m_sistema` member and expose it through a `sistema()` accessor that returns a reference, so it can hand the record to the print and check windows. The other forms already take a `Sistema&`, so no constructor signature has to change.

In this calibration test fixture I'll add a `Sistema sistema` member, declared before `window`. Setup will reset that member and set its `NomeSistema`, and `open()` and `showModal` will receive it. The other fixtures get the same treatment. Tests that inspected the global through the main window now go through `form->sistema()`. Anything in the program code that still reads `corpo::sistema` needs a look, because it probably has to reach the record through `frmMain` instead. The existing expectations should still hold, since they now check the record owned by the fixture or the form.